The CLI's design search can now add a fourth resistor beside R1, in series or in parallel. The CSV report still leaves R4 out, so a result that uses it loses half of the R1 leg. CSV output should carry R4 and how it joins R1, but only when R4 was asked for.

Right now PrintedMatches carries the matches, the typical-voltage flag and the design reports (worst case, current, yield). ReportAsCsv always writes r1,r2,r3,connection,vout,deviation_percent, then the optional report columns. A match now has r4 and an r4Mode, but nothing tells the printer that R4 was in play. The designer fills in the reports, and I'll add an r4 flag beside them in the same way, defaulting to false. The window's search and every R4-less run keep today's header, so existing CSV consumers don't break. I could print the columns whenever some match has an r4Mode other than None, but then the shape of the header would depend on the data. A flag taken from the request keeps the columns fixed for a given command.

With the flag set, r4 and r4_connection go right after connection, before vout. Where R1 stands alone (r4Mode None), both fields are empty, which matches the null the JSON writes. The header comment has to say this. The JSON report needs the same gating. A test should check the header with and without R4 asked for, the empty fields for R1 standing alone, and that the later optional columns still line up.